On the pulse output configuration page (the "Configuration (PO)" frame, tabs "Ch0~Ch7" and "Ch8~Ch15"), the columns are too narrow. Headers such as "BaseTime (ms)", "Cycle Steps" and "Duty Steps" do not fit comfortably in their columns, and the "Output Mode" dropdown has little room for its text. The page should give these columns more width so that headers and field contents read cleanly. The channel labels, tab area and the "Set" and "Default" buttons should still line up without overlapping. The page should also match the wider layout being adopted on the analog output configuration page.

Each row is positioned from kLeft and kWidth. The first column, the mode combo, is 1300 twips wide at 660, and the four numeric columns are 900 each, with a 60-twip gap between columns. The last column ends at 7500, inside a tab strip that is 7620 wide. The "Ch" label sits at 120 with width 520 and ends just before 660. The header captions are probably laid out from the same arrays, so a 900-twip column limits both the header text and the edit box under it. That is the cause of the crowding.

I'll make the mode column 1420 and the four numeric columns 1000, keeping the 60-twip gaps. Counter stays 800, and Fault Mode shrinks slightly to 760 so that the row ends at 7900. To make room, the first column starts at 560 and the channel label moves to 100 with width 440, ending at 540. That leaves a gap before the combo. The tab strip grows to 8000, which is the same width the analog output page's sub-tabs are moving to. I keep the same sizes instead of deriving widths from text metrics, because the rest of the page uses fixed twip constants. The tab strip's right edge moves from 7740 to 8120. The Set and Default buttons therefore shift to 8220 and narrow to 1140, so they end at 9360 and not 9240. The analog output page uses the same button column. The parent frame probably needs to be checked to confirm it is wide enough for that extra 120 twips.

A test should pin down the geometry. Adjacent columns must not overlap and must keep their gap. The label must end before kLeft[0]. The last column must fit inside the tab page's client area, which is slightly narrower than 8000 because of the borders, so that needs checking. The buttons must start to the right of the tab strip.